The timed steps in the Tucson import benchmark are kept out of line with a GCC-specific attribute, which ties the benchmark to GCC and Clang. Nothing in the code tells a reader why the steps are separate functions, or how to profile only one of them. The wanted outcome is portable non-inlining and a short note on how to profile a single step.

TucsonImportSession puts the two measured actions in methods of their own. selectFile clicks the file item and waits until the preview viewport has painted. import presses BB_Import and waits until the project window has drawn the records that came in. Both are marked __attribute__((noinline)). That spelling works only on GCC-style compilers. The class comment also never explains why the steps must stay out of line. The reason is that a profiler keyed on a function name, such as callgrind with --toggle-collect, needs a real symbol to switch collection on and off.

I'll switch to Q_NEVER_INLINE. Qt already maps it to the correct attribute for each compiler, so nothing has to be added. I'll also extend the class comment with the callgrind invocation: --collect-atstart=no, and a toggle pattern on either method name. Then a reader can profile just one step without looking anything up. Behaviour and timing logic stay as they are. The main thing to check is that the benchmark still builds and that both symbols still appear in a callgrind run.